The argument parser reports its errors in a different way from the rest of the program. parse_arguments hands back a ParsedArguments bundle with an ok flag and an error string. read_input hands back an InputValue carrying a value and an error string. Every option reader signals a refusal with a non-empty string. The caller already works in Status, so it has to rebuild one from parsed.error. I want the parser and its readers to report success or refusal the same way the rest of the program does. Every message and every behaviour for users must stay exactly as it is.

Today the parser uses an empty std::string to mean success in many places: ValueReader, each read_* option handler, read_parameter, OptionReader::read and read_option, place_parameters and conflict. The public API then wraps that result twice. parse_arguments returns ParsedArguments with a separate ok bool. read_input returns InputValue, where an empty error means the value is good. run in the driver rebuilds a Status{ExitStatus::kFailure, parsed.error} from the parsed result. So one idea has three encodings, and the ok flag has to be kept in step with the error string by hand.

The program already has Status, with a code and ok(). I will add a small failure(std::string) helper next to it that builds a kFailure Status. Then each refusal reads as `return failure(...)` and success stays `return {}`. I could have kept strings inside the file and converted only at the public edge. But then the empty-means-ok convention would live on in a dozen helpers, and ValueReader would still need its comment to explain it. Using Status all the way down makes each signature say what it means.

Two public signatures change. parse_arguments(args, options) returns Status and fills an out-parameter. read_input(input, text, qn, value) returns Status and writes the float through a reference. I prefer out-parameters to a templated result type because Status is what run already returns, so run can now pass the failure on as it is. parse_arguments must reset options to Options{} at the start, because the caller's object may not be fresh. The help/version early return has to keep its current behaviour. With the help or version flag set it skips all further parsing and returns success. read_input writes value only on success, which suits the loop in parse_arguments that now reads straight into options.inputs.*row.member.

Two helpers, read_cmin and read_rin_from, live with the amplifier options and still return a reason string. I won't change those in this pass. A small failed_if adapter will turn a non-empty reason into a failure and an empty one into an ok Status. The fixed-coil lambda in the option table needs its return type changed to Status. The refusal helper becomes a single concat that is wrapped in failure. The old failed() helper goes away.

Every message must stay byte for byte the same. That includes the "--swr … give an SWR from 1 to 10" text, the count_error usage lines, and the "takes … 's range: " prefix in read_parameter. read_parameter now takes its text from the inner Status's error, and that must remain the same string read_input used to put in InputValue.error. The exit code for a bad argument also stays kFailure, because failure sets it, just as run did by hand.

The tests need updating. The parse tests can keep a local ParsedArguments struct that fills ok and error from the Status, so their expectations do not change. The read_input range test should check read.ok() against the accepted flag. It should compare the out value only when the input is accepted. A test should also confirm that a refused argument still produces the same one-line message, and that --help still wins over bad arguments elsewhere on the line.